When the time view shows a step response, the status line after a plot only gives the usual plot status. It does not say how the curve behaves as a step: its final value, rise time, settling time, overshoot, and peak with the time of the peak. Nothing under the picture marks where the peak or the settling happens either. Anyone reading the response has to estimate these figures from the curve. The step view should report the metrics of the latest curve after the status and put small ticks at the peak and settling times, without changing the picture itself. Clearing the plot or picking a preset should remove the ticks, and the default view should show neither the metrics nor the ticks.

Right now Button1Click calls ShowPicture when the plot is drawn and then reports said.status. SetView reports ViewStatusText(report, *session_) after it redraws. Neither one adds anything about the step curve, and the margins widget's mark band only holds doubtful-column marks. I plan to add a single helper on TForm1 that takes a status string and returns it with the step metrics appended. The same helper sets the margin ticks, so the text and the ticks always come from the same metrics. It asks ShownStepMetrics(*session_) for an optional value. When the value is there, it joins the status with StepMetricsText(metrics, scale.span) and gives Margins the columns from StepTickColumns against the current scale. When it is empty, it sets empty ticks and returns the status unchanged.

Two of the places that redraw call the helper: a successful plot and a view change. A failed plot keeps its plain status. I am not folding the tick setting into ShowPicture. Ticks have to stay in step with the metrics text, and ShowPicture is also called by Clear, which has no metrics to show. Clear and PresetClick instead reset the ticks explicitly, the same way PresetClick already resets the doubtful columns. The margins widget gets SetStepTicks and a getter. It paints each tick from the picture's bottom edge across the mark band, over any red mark, and skips a column that is -1. That handles a settling time lying past a short span.

The test needs to cover several things. The default view shows no "Final" text and no ticks. In the step view, a plot ends with the exact metrics string and puts the peak and settling ticks at the expected columns. The ticks change pixels in the band. The bitmap is unchanged and matches the CLI output for the same view. A shorter span drops the settling tick. Clear removes both ticks. The ShownStepMetrics and StepTickColumns helpers probably need their own unit tests as well.